The JPEG loader source does not follow the project's formatting conventions. Its standard headers are not in alphabetical order, and the fatal-error callback is written as a one-line function body. The file should be brought into line with the house style so that formatter checks pass and later diffs stay clean, with no change to behaviour.

The file includes <cstddef>, <cstdio>, then <csetjmp> before jpeglib.h, because jpeglib.h needs size_t and FILE declared first. The formatter wants those standard headers sorted, so <csetjmp> moves to the top of the group. The order still keeps all three ahead of jpeglib.h, so the requirement in the comment still holds. The callback onFatal, which longjmps through JpegDecoder::of(c).jump, is written on one line. It is reflowed into the project's multi-line brace style and stays semantically identical.

The neighbouring empty stubs, onOutput and initSource, stay one-liners. That probably means the formatter allows empty short functions on one line but not non-empty ones. So I only touch what it flags rather than restyling everything by hand. No test changes are needed. The existing JPEG decode tests, including any that feed corrupt input through the longjmp error path, should keep passing unchanged. A formatter check run over the file is the real confirmation.